The printing/export dialog gives no way to include bookmarks in the output, and no way to protect the output with a password. Users want both options available in the dialog, and the password should never be remembered between sessions, so it is not stored anywhere.

The frmPrinting dialog, a QDialog that is also an EngineView, holds its widgets as public member pointers: quality labels, a QualityControl that wraps spnQuality and chkLossless, the tool button array, Command3 and txtMsg. None of these covers bookmarks or passwords, so the engine has nothing to read for them. I am adding a QCheckBox pointer for bookmarks and a pointer to a new PasswordGroup widget. I forward-declare both types in the header rather than including their headers, following how QComboBox, QLabel and QualityControl are already handled.

The password group is commented as never saved. The settings persistence code probably writes other controls out, so it needs a look to make sure it skips grpPassword. The bookmark checkbox can probably persist like the others. The constructor has to create both controls and lay them out, and the engine glue has to read them. A test should check that the bookmark state reaches the output and that no password appears in saved settings after the dialog closes.